The klctl end-to-end test fixture does all of its own setup. It enters fresh private namespaces, starts the simulated camera, polls klctl until the camera answers, starts the control daemon, and waits for it to answer and listen on port 8081. Other end-to-end suites probably need the same sequence, so copying it into each one invites drift in timeouts and readiness checks. The setup should live in one shared place that this suite reuses. The suite should keep behaving exactly as it does now: same camera model and member setting, with the daemon started afterwards.

Today `KlctlEndToEnd::start` resets `mDaemon` and `mCamera` and asserts `klEnterPrivateNamespaces()`. It then launches `KL_CAMERA_SIM_PATH --fast --model <model>` with captured output and waits up to 10 seconds for `klctl --probe /to_klnet` to succeed. Next it applies the member pairs through `control({"set", ...})`. Last it launches `KL_CONTROLD_PATH` and waits up to 20 seconds for `klctl --probe` to succeed and for `klPortListens(8081)`. Apart from the model argument and the member loop, none of this is specific to klctl. That is why I want it in a base fixture that other suites can share.

I plan to derive `KlctlEndToEnd` from a shared `EndToEndTest` declared in a common header, which replaces the `kl_test_namespace.h` include. That base should offer three helpers. `enterFreshNamespaces()` drops any running daemon and camera before entering new namespaces, which keeps the contract that a camera started before is gone. `startCamera(extraArgs)` appends its arguments after the fixed ones, presumably `--fast`, and waits on the `/to_klnet` probe. `startDaemon()` waits on the probe and the port check. The base must also own `mCamera` and `mDaemon`, so the members in this class go away.

I keep the member loop between the camera and the daemon, because the order matters: members have to be set before the daemon reads the camera. One subtlety is that the helpers probably use ASSERT internally. A fatal failure inside a helper returns only from that helper, so `start` could carry on into `control` after a failed start. That should be checked, or handled with HasFatalFailure if it matters. The existing tests, including calls to `start` with other models, should still pass unchanged. That is the check that the refactor preserves behaviour.